Reading an Excel 5.0/95 workbook loses data. Texts and sheet names are cut down to Windows-1251 as soon as they are read, so characters outside it are gone for good, even when the book is saved as Excel 97. Workbooks in Macintosh code pages other than Roman, such as Central European, are decoded as Western and come out garbled. Booleans become the numbers 1 and 0, and error cells become plain text. The engine should keep the exact text, in sheet names too, read the Macintosh code pages correctly, and keep booleans and errors, with their error codes, through a save.

Today the BIFF5 reader turns every decoded string into a model value through `text_value`, which passes the UTF-16 through `cp1251::from_utf16`. Anything Windows-1251 cannot hold becomes "?" in the model itself, not only in what the stages see. The same happens to sheet names. A save then writes the "?" back out, so "Café Göthe" from a Western book can never be recovered. `bool_value` stores a number, and `error_value` stores the display text "#DIV/0!" and the like. That is why the Excel 97 dump of the saved values book lists type 2 with 1.0 for booleans and type 1 with '#DIV/0!' for errors.

The code page handling has its own gap. `icu_name` gives "windows-N" for 1250–1258 and 32769, gives "macintosh" for 10000 and 32768, and gives "cpN" for everything else but 367 and 1200. So CODEPAGE 10029, Macintosh Central European, asks ICU for "cp10029". If ICU does not open that, the converter quietly falls back to windows-1252 and the Polish letters come out wrong. I think ICU probably knows the Windows and Macintosh code pages as "windows-N", and only a few under another name. So I'll return a list of candidate names: "windows-N" first, then "cpN". I'll keep the special cases for 367, 1200, 32768 and 32769, and keep the windows-1252 fallback for a number nothing matches. I'll drop the 10000 special case so that it goes through the candidate list too. Mapping code pages one by one would never be finished.

For the values, the fix belongs at the point of reading. The model must hold the exact UTF-8 text and real boolean and error values. The narrowing to Windows-1251 should happen only where the stages look. I could keep the cp1251 strings and carry the original text alongside them, but that keeps two truths about one cell. Doing it this way lets the existing stage-facing expectations ("Bl?tt", "Caf? G?the") stay as they are, while `utf8_name()` and `utf8_text()` give the exact strings. Error cells should keep their raw code, 0x07 for #DIV/0! and 42 for #N/A, so that a save writes the same error back.

Other parts have to follow. The Excel 97 writer must emit boolean and error cells, not numbers and text, and it must write sheet names and strings from the exact UTF-8. I still need to check both paths. The SavesAsExcel97 expectations change to types 4 and 5 with values 1/0 and error codes 7 and 42. Each of the two readers has its own copy of the `le16`/`le32` helpers, which I'll move into the shared biff header while I'm in there.

On edge cases, a code page ICU rejects must still produce a readable book, through the Western fallback. A sheet name with non-1251 letters has to be found through its stage name ("?rkusz1") and must also report its exact name. Text and number cells next to booleans and errors must keep their own types.

The tests need a Macintosh Central European fixture beside the cp1252 one. Each fixture is opened directly and again after `save_as` to Xls, and I check the stage names, the stage cell values, `utf8_name`, and the exact UTF-8 of selected cells. A separate test on the values fixture checks `CellType` for the boolean, error, text and number cells, and checks that R6C3 keeps `error_code` 0x2A.